The configuration tests' hostile documents nest only a hundred thousand levels deep. That is too shallow to show convincingly that loading never recurses over the levels. A million levels would be more convincing, but that many under valgrind would make the suite crawl. The depth should therefore be a million when the tests run natively and smaller under valgrind, and every test should be able to use it without passing it in.

The small helper that builds a channel record is also written out privately in a test file. It should be shared, so that the load and parse tests build records the same way.

Today the support header fixes one depth, `kHostileDepth`, at 100000. `NestedArrays` and `NestedObjects` both demand an explicit depth, so each hostile test names the constant itself. Raising the constant to a million would make the native runs prove more. Under valgrind, though, every step runs many times slower, and a million-level document would probably dominate the run. One number cannot serve both cases. The depth has to be decided at run time, so I turn the constant into a function, `HostileDepth()`. It returns 1000000 when `RunsNatively()` says so and 10000 otherwise. Including "reliability/scale.h" gives me that check; I still need to confirm it reports valgrind the way its name suggests. I make `HostileDepth()` the default argument of both builders, so a test that just wants "hostile" calls them with no argument. Callers that pass their own depth keep working.

At a million levels `NestedObjects` produces roughly six bytes per level, several megabytes. Dropping the `reserve` and building the tail with a single concatenation costs an extra temporary or two. That is negligible next to what the parser does with the text. I also trim `ScratchDir::Write` so it no longer keeps the path in a local. The function still writes the same bytes, still reports a failed write through `ADD_FAILURE`, and still returns the path.

The channel-record builder, `Record`, currently lives in the load test file and takes all three fields. I move it into the `korvel_test` namespace here. I give `format` a default of 1 and `compress` a default of false, so `Record(0)` is exactly the old `Record(0, 1, false)` built-in record. The load tests then pull it in with a using-declaration, drop their own copy and the now-unused `kHostileDepth` import, and size their large files the same native-versus-valgrind way. The parse tests also include this header. I have to check that nothing in them still refers to the old constant. `PrintTo` for `kppChannelConfig` shrinks to plain casts and streams `compress` directly, so a failure message now shows it as a number rather than on/off.

Tests should pin down several things. The nesting builders must return balanced text of the requested depth. With no argument they must use `HostileDepth()`. Loading a million-level array or object must fail cleanly without crashing, and must leave the previous settings in force. `Record` with its defaults must compare equal to the built-in record the loader installs.